The Qt window tests no longer match the form's services. The form now takes a tray and a shell, so the fixture must supply them. The window tests also do not cover the tray and link behaviour yet. I want tests that pin down three things. First, with no notification area, closing the window minimizes it instead of quitting, and the Exit button saves the settings file. Second, the two link labels look and act like hyperlinks. Third, the tray's popup menu lists Show, Hide, Generate and Exit in that order, and Generate really produces a password.

The fixture in WindowTest builds the form through app::Main with the program, files, random, messages, sound, instance, the QtWindow, the registry and the clipboard. The services now also expect a tray and a shell, so the fixture needs two more members. I use a real platform::qt::QtTray, because I want to exercise the real availability check under the offscreen platform. I use a doubles::FakeShell, which records the addresses it is asked to open so no browser ever starts. The form is built once per test in the init slot, so both can live beside the clipboard as plain members.

The first test covers closing without a tray. QtWindow::closeEvent now routes through raise_query_unload, and the form decides whether to cancel. I assert !tray.available() up front. That makes the premise explicit: the offscreen platform has no notification area, and the result depends on it. After window->close() the window should still be visible but have Qt::WindowMinimized set. Clicking cmKapat should then hide it without showing any message. It should also leave keymint.ini in the temp folder containing "numberofchars=8\r\n". The CRLF matters because the ini writer is meant to produce that line ending, and the default length being saved proves that IniKaydet actually ran on exit.

The link test reads Label1 through the QtWindow styling. The palette WindowText should be pure blue (0, 0, 255), the font underlined and the cursor Qt::PointingHandCursor. A left click reaches the form through the event filter on labels. It should produce exactly one entry in shell.opened, and that entry should contain "https://". I deliberately do not assert the full address so the test does not hard-code it.

The menu test relies on QtWindow now building a QMenu for each menu item's container and exposing it by name. I look up "systraymenu" and check that it is not null. Then I compare the action captions against Show, Hide, Generate and Exit as one ordered list, so a reordering fails loudly. Triggering the action at index 2 should run systrayolustur_Click. I check the result with app::code_point_count on txtSifre, expecting 8. I count code points rather than QString length because generated passwords can contain characters outside ASCII. I also need to include QMenu in the test file.